In getAcceptedType, the list produced by splitting an Accept entry on '/' is called `pieces`. The name does not say what the two parts are, so the type-versus-subtype checks are hard to follow. Give it a name that reflects the MIME structure without changing how a type is chosen.

getAcceptedType splits each trimmed accepted entry on '/'. If only one part comes back, a leading '*' accepts the first offered type and any other bare word is skipped. If the part after the slash starts with '*', every offered type whose section before the first slash equals the first part is collected into `chosen`. The logic is fine. The generic name `pieces` just hides that index 0 is the media type and index 1 the subtype, so a reader has to work out what `at(0)` and `at(1)` mean. Renaming it to `typeAndSubtype` makes those lookups self-explanatory. I'm only renaming, not adding separate type and subtype locals, because the one-part case still needs the list's size.

This is a pure rename, so every use inside the loop changes and, apart from one test name, nothing else does. The existing tests should pass unchanged. The word "pieces" also appears in a server test name, KeepAliveHoldsAndPiecesSplitAcrossReadsArriveWhole, where it means request fragments and has nothing to do with this variable. I'm renaming it to KeepAliveHoldsAndRequestsSplitAcrossReadsArriveWhole for clarity.